Message placeholders are filled by position, so every call must list its values in exactly the order the text uses them. A reordered or reworded message silently puts the wrong value in a field. Fields should be filled by name, so each value lands where it belongs.

Today Filled takes a plain list of values and fills the fields of a message in order. The test being dropped shows what that means: a field without a value is left empty, and extra values are ignored. In this file, OpenGenePop passes only given_name for Msg::UsingData. GetGenerations passes four bare strings for Msg::GenerationNumberUnread: file name, line number, line start and sample. Nothing ties each string to its field. I want every value paired with a field name, such as "file", "line", "start" or "sample", so the table text decides where each one goes.

Filled and its helpers in the other files switch to named pairs, and AtLine builds a vector of MsgField values. That means every call site here must use the new form too, or it probably will not compile. The table texts presumably need named placeholders; that still needs a look. A new test should pin down that values are found by name, whatever order the pairs come in, and what happens with a missing or unknown name.